The test helper that runs a conversion quietly builds a named job, then sets its log field off in a separate statement, and the file imports the job type only for that. Make the helper hand the whole job, log included, to convert in a single call, matching how other tests now write jobs.

Right now convert_quietly declares a local ConvertJob with source, destination and mode set by designated initializers. It then sets job.log to nullptr afterwards, because log was left out of the initializer list, and passes the job to convert. That needs a named variable and the using-declaration for talvane::ConvertJob. Other tests are moving to designated initializers for every field, for example rom_size now sits inside the braces instead of being assigned later. So the helper should do the same: pass a braced list with .source, .destination, .mode and .log straight to convert and drop the using line.

This only compiles if log comes after mode in ConvertJob's declaration order, since designated initializers must follow it. The later rom_size and collect_image usage suggests the order allows it, but I'll check the struct. Fields left out take their defaults, as they already do today. No new test is needed. The existing tests that use convert_quietly should still pass and still produce no log output.